The install engine's diagnostics always go to standard error, even when the program has a log file. So engine messages never appear in the program's log, which makes install problems harder to trace. Engine entries should land in the program's log when one exists, and on standard error otherwise.

Right now the header declares its own `installengine::WriteLog`, and `VLOG` expands to a call to it with the module name and `__LINE__`. According to the header comment, that function writes to standard error in the log's "(module, N Line) message" form, as a stopgap until the program log moves into its own library. The result is that the engine bypasses the program's log completely. I'd rather not have the engine depend on the program's log directly. Instead, `VLOG` should call a platform-level entry point, `platform::WriteLog` in "platform/PlatformLog.h". The program's log installs itself behind that entry point, and it falls back to standard error when nothing is installed.

The engine's own `WriteLog` definition has to go, along with the now-unneeded `<cstdio>` include here. Any other callers of `installengine::WriteLog` probably need a look. The platform function needs the same signature (module, line, printf-style format) and ideally the same format attribute, so the existing `VLOG` call sites keep compiling and keep getting format checking. A test should check both paths. With a log installed, a `VLOG` entry appears there. With none installed, it appears on standard error in the same "(module, N Line)" form as today.